With buffer reuse on, the OpenGL renderer still records the whole scene again every time anything invalidates it. It also copies every vertex back into one static buffer. For large scenes where one object grows or changes colour, such as a mesh being built up face by face, each redraw costs as much as the first. We want the renderer to keep what objects drew between recordings and to reuse unchanged drawing. It should take appended items and new colours in place and send to OpenGL only the vertices that changed. We also want a way to switch this off for benchmark comparison.

Today `drawScene` records through one `GLBatchRecorder`, `m_recorder`, whenever reuse is off, the recording is invalid, the root differs, or the context changed. `record` clears the recorder and runs the scene. `upload` then writes the full vertex array into `m_buffer`, which is a static-draw buffer. `drawBatches` draws from it. Everything is one monolithic recording, so an `invalidate` from the host throws away all of it, even if only a single object changed. The cost scales with scene size, not with the size of the change.

The base `Renderer` interface is getting a part protocol. An object calls `beginPart(obj, part, stamp, items)` to learn the first item it must draw, marks each item, may recolour kept items or restart, then calls `endPart`. I want `GLRenderer` to implement that by storing each part as a `GLRun`. The runs go in a map keyed by object address and part number. Each run carries a `GLRunKey`: stamp, transform, transparency, flag bits, line width, colour and normal. If the key matches, the run is reused. If the stamp holds and the item count grew, it is appended to. The object may also recolour individual items. Drawing that falls outside parts goes into per-frame runs. Those come from a pool so their storage survives between frames. I considered keeping a single recorder and splicing ranges into it, but every append would shift later vertices, and the whole buffer would have to be copied again anyway. Separate runs avoid that. Large runs, from `kOwnBufferVertices` on, get their own buffers and copy only their dirty range. Small runs share one dynamic buffer that is rewritten whole when any of them changes. That keeps the number of buffers and draw calls down.

Addresses alone are risky as keys, because a new object can occupy a freed address. Stamps are never reused, though, so comparing the stamp as well makes such a lookup miss. Kept runs also need a `seen` flag so that runs of objects that disappear can be dropped, and an `inSelection` flag so the selection outline still bounds the right drawing. While no run is open, `rec()` falls back to `m_state`. That recorder only follows transform, colour and normal, so state carries correctly across run boundaries. A part begun while another part is open is drawn into the outer part. `m_innerParts` counts these.

Context changes now drop every kept run and destroy `m_buffer`, both in `drawScene` and in `upload`, because buffers belong to the context that created them. When reuse is turned off, every kept run is restarted, since each frame is then recorded whole. `drawWith` now records into `m_drawing`, a run of its own. It marks the scene invalid but leaves the kept runs alone. `getRecording` can no longer return a reference to one recorder. It has to flatten the runs into a `FlatRecording`, merging batches in drawing order, so that existing tests and picking code that read vertices keep working. I still need to check those callers. `setKeepParts(false)` lets benchmarks measure the old behaviour.

Edge cases: a recolour can fail because the item was not drawn as a single convex polygon of the expected corner count. The object must then call `restartPart`. A run that shrinks must be uploaded again. A run can also cross the own-buffer threshold in either direction between frames.

Tests should pin down `getPartCounts`. An unchanged scene re-recorded after `invalidate` should count everything as reused. Growing the item count should count as appended, a new stamp as recorded, and a colour change as recoloured. The flattened recording should equal a fresh full recording in each case. A context change or `setBufferReuse(false)` should force full recording.